Double-clicking the deck card or the discard stack still acts when that pile is not on display, for example after it is put away or a walk arrives over a connection first. The click then ends a hidden card step and, when networked, announces a game action to the other players. Such clicks should do nothing.

Right now doubleClickDeckCard and doubleClickDiscardStack hand the click to deckCardDoubleClicked or discardStackDoubleClicked inside actedAfter, and nothing checks whether Image6 or Image13 is showing. Over a connection, a walk can arrive just before the user's action and put the piles away. The double-click then still lands, closes a card step the user cannot see, and goes out to the others as an action. I'll add a small template that runs the handler inside actedAfter only when the given Control is visible. Checking at this entry point keeps the guard out of the shared handlers, which other paths probably call too; that still needs a look.

Existing tests that double-click the deck card without showing it first now have to call setDeckCardVisible. A new test should hide both piles with DiscardOffered pending, double-click each one in turn, and check that cardAction is unchanged, the turn icon is unchanged, nothing is in flight and actionsSeen does not move.